The simulated DMM front end feeds both ADCs an ideal differential input. Whatever the analog nodes resolve to is digitised exactly, so the simulator never shows the slow input drift a real front end has. Firmware calibration and autozero code therefore cannot be exercised against a realistic signal. Both converters' measured inputs should pick up the drift modelled for the analog nodes. References stay unchanged.

Right now `Adc1` and `Adc2` each build `inputVolts` by taking the difference of the selected positive and negative input nodes ("S_AD1IP"/"S_AD1IN", and "S_AD2IP"/"S_AD2IN"). Nothing is applied on top. The reference is a separate differential, divided by the `TableGain` entry for that converter. Any drift the `AnalogNodes` model carries never reaches a conversion. I want the drift applied once, to the differential input, by passing the difference through `nodes.Drifted(...)`. I could drift each `SelectedVolts` call instead, but a common-mode offset would then cancel in the subtraction, and it would also leak into the reference path. Wrapping only the difference keeps `referenceVolts` and the gain division as they are. It also puts the drift where a real input amplifier's offset would show up.

`Drifted` probably has to be added to or exposed on `AnalogNodes` and kept const-callable, since both methods take a const reference. I still need to check what state it reads and how it behaves when no drift is configured. A test should pin down three things. With zero drift, both ADCs give the same `inputVolts` as before. With nonzero drift, both converters shift the same way. `referenceVolts` does not move.